Files that the program rewrites by building a new copy beside the old one and renaming it into place can end up with the wrong permissions. This affects detection-file rewrites, committed outputs and noise-reduction results. Only the whole-file save keeps the old file's mode today. Every such replacement should leave the file with the permissions other programs would give it: those of the file it replaces, or 0666 less the umask when it is new.

Today ReplaceFile just calls plat::RenamePath, so the renamed file keeps whatever mode its scratch copy was created with. Scratch files are often made private. SaveWholeFile handles this with its own TargetMode helper, which stats the target or reads the umask from /proc/self/status, and then chmods the file before the rename. The other paths are CFilterSingleIO::ReplaceDetFile, Commit, and the rename at the end of RunNoiseDialog. They skip that step, so a replaced file can quietly lose group or other read access.

Rather than copy TargetMode into each caller, I am declaring ReplaceWithNewFile in the header beside ReplaceFile. It sets built's mode to plat::NewFileMode(destination) through plat::SetFileMode and then calls ReplaceFile. I still need to check that NewFileMode covers both cases, existing destination and umask fallback. With that in place, TargetMode and its includes can leave WholeFileSave. Every caller has to switch over, and RunNoiseDialog needs the FileServices include. Plain ReplaceFile stays for renames that should not touch permissions. A test should replace a 0644 file with a 0600 scratch file and expect 0644 afterwards. It should also expect 0666 less the umask when there is no destination.